When the program is reached through a symbolic link, for example eclipse/Dashvane linking to dist/Dashvane with its libraries under dist/lib, the check's verdict on whether it starts can disagree with a real launch. Any $ORIGIN-relative library paths should resolve the way the kernel-started loader resolves them, so the check agrees with what actually happens.

askLoader runs the program's interpreter with the program path as its argument, under tracingEnvironment, to ask the real loader whether the program would start. When the loader is handed a name this way, it takes $ORIGIN from that name. When the kernel starts the program, $ORIGIN comes from the program's real file. So a program launched through a symlink, whose RPATH is '$ORIGIN/lib' with the libraries beside the real file, loads fine in practice, yet the loader probe reports the library as missing. The fix is to pass the loader the realpath of the program and fall back to the given name if resolution fails. realpath with a null buffer allocates, so I include cstdlib and free the result afterwards.

The model side needs the same distinction: resolve links for the started program's $ORIGIN but not for a library's, which comes from the path it was found at. A test should build the installation, move Dashvane and lib into dist/, symlink Dashvane back, and expect it to start with no reported kinds.